The test sources each define their own colour constants and small helpers at file scope inside anonymous namespaces: Red, White, Black, Green and others, plus a copied Dword byte helper, and kRed meaning two different colours in two places. When several test files are compiled together in one translation unit, these same-named definitions clash and the build breaks. Even apart from that, the repetition is noise. Tests should build when combined, shared colours should live in one place, and any colour that differs from the shared palette should have a name that says where it belongs.

In this page-export test file, the anonymous namespace defines kRed as RGB(200, 0, 0), kBlue as RGB(0, 0, 200) and kWhite as RGB(255, 255, 255). AddLinkedPage, the zoom, group, JPEG, TIFF, size and PDF tests paint shapes in these colours and then check pixels of the exported picture against them, mostly through Near with a tolerance, and with a tolerance of 0 for the TIFF raster. The preview test defines its own kRed, but there it is RGB(255, 0, 0). The object-kind tests define Red, White, Black, Green, Blue, Cyan, Yellow and Magenta again and again, and two of them carry identical Dword helpers.

Anonymous namespaces only keep names private to a translation unit. Once sources are merged into one unit, for example by a unity or jumbo build, every `namespace {` in that unit is the same namespace. Two kRed definitions with different values, or two Dword functions, then collide. This is a real conflict and not only a style problem: the export kRed and the preview kRed are different colours under the same name, so neither definition can simply win.

For the object-kind tests, the fix is a single shared colours header under objects/tests that each test includes in place of its local block. The pure primaries mean the same thing in every one of those files, and defining them once removes the duplication. The Dword helper probably belongs in the picture kit that these files already include. I need to check that it is defined there exactly once, and that the shadow and text tests still find it.

I don't move the export colours into that header, because they are not the same colours. The export red is 200, 0, 0 and the blue is 0, 0, 200. Switching to the shared pure red and blue would change what the tests paint and compare against. The JPEG check with tolerance 48 and the PDF check with tolerance 40 might still pass, but that would be luck, not intent. So I keep the values and rename the constants to kExportRed, kExportBlue and kExportWhite. kExportWhite has the same value as a shared White would. I still give it the export prefix so the three constants read as one set and I don't add an include just for it. Preview's red is pure red, yet I give it a file-specific name, kPreviewRed, instead of using the shared one. That keeps the preview test independent of the objects test headers, which probably sit in a different test tree.

The rename has to reach every use in this file. That means the three AddFilled calls in AddLinkedPage, the pixel checks in the web-page and zoom tests, the plain, group and oversized pages, the JPEG loop, the TIFF raster comparison and the PDF page check. If I miss one, it either fails to compile or, in a merged unit, quietly binds to another file's constant. I also have to keep the formatting within the line limit, which means wrapping the constant declaration and the long preview expectation. Automatic stays local in the arrow test because it is not a colour in the shared sense.

No behaviour changes, so no new test is needed. The existing assertions keep pinning the same pixel values. What has to hold is that every test file compiles both alone and when merged into one unit, with no duplicate or ambiguous names, and that the full suite passes with the same expectations as before. Keeping the exact export values matters most for the TIFF check, where the tolerance of 0 requires an exact match with 200, 0, 0.